On the state map in the consultation window, the station dots can be clicked to select a station, but hovering over a dot gives no cue about which station it is. Hovering should show the station's name, so users can tell stations apart before choosing one.

The existing test already finds a lone station's dot by its `Pixel`. It checks that the dot is drawn over the `ImagemEstado()` background. It then clicks it and expects `LBEstacao` and `StrCidade` to follow. Nothing covers hovering. I want the same test to move the pointer onto that pixel of `EstadoBMP` first and require that `QToolTip::text()` equals the station's trimmed `Nome`, before the click.

I'll build a `QMouseEvent` of type `MouseMove` with no buttons myself and send it straight to the widget. `QTest::mouseMove` leans on moving the real cursor, and I doubt it delivers a plain move reliably in a headless run. The global position comes from `mapToGlobal`, so the tooltip is placed sensibly.

The hover lookup probably reads the same points list that `DesenharEstacoes` builds. That function now skips a record whose coordinates don't parse instead of throwing, so such a station gets no dot and no tooltip. It can still be picked from the list. The hover handler itself still needs checking against that.